The extract and verify commands each carry their own copy of the logic that picks the key to check against: the built-in signer key, or the file given with --key. The two copies can drift apart, and both commands should choose and load that key identically.

Today RunExtract starts from sfx::SignerPublicKey. When --key is present, it first opens the file through InputFile with a 1 << 20 size limit, then calls LoadDsaPublicKey, failing with kExitError and the error text. RunVerify repeats this block word for word. I am moving it into one free function beside InputFile and Progress that takes the parsed Options, fills the key and reports the reason on failure. Each command then shrinks to a single call that keeps its existing Fail path. The header needs the signature_verify include for sfx::DsaPublicKey, and the source file needs dsa_key.h for LoadDsaPublicKey.

The edge cases are these. Without --key, the built-in key is returned unchanged. If the open fails, the && short-circuits, so LoadDsaPublicKey never runs and the open error stands. Whether a private key file also works probably depends on LoadDsaPublicKey, which still needs a look. Tests should check that both commands give the same error and exit code for a missing or oversized key file, and that both use the built-in key by default.